The data grid's row editor looks wrong when it opens. The address panel sits awkwardly beside the row's own address, and the row heights and the address column width don't follow the skin's font. The editor should line up cleanly with the grid, and the screenshot set should include that state so it can be checked by eye.

Today DataPage::showGrid sets column 0 once, from font metrics of a string of zeros plus icon and margin padding. Both columns are otherwise Fixed, so a skin that changes the font leaves the width stale. In beginEdit the editor's height is the larger of the row rect and the line edit's size hint, so it can spill past its row. The address panel is sized by its own size hint and placed to the left of the editor, which leaves the row's own address text showing next to it. I would rather hand column 0 to ResizeToContents and stretch column 1 than recompute widths on every skin change. The view only measures rows near the visible ones, so a million-row buffer stays cheap. I'll make the rows slightly taller, fit the editor exactly to the row, and let the panel cover the whole address column, with a stretch pushing labNum_ to the right.

The screenshot test then selects page 3, puts the current index on the third row, column 1, calls beginEdit and saves "page3_editing". That needs window->dataPage() to be reachable from the test, which probably still needs a look. Afterwards it returns focus to the grid, probably so that the open editor doesn't leak into the option-page shots that follow.